Once alerthost is running, the only way to see how it is doing is the end-of-run statistics or a report requested by signal. Nothing can watch a long run as it happens. Operators want a live Prometheus endpoint, turned on with `--metrics ADDRESS:PORT`. It should show documents processed, lines skipped, per-task inputs, matches and query failures, the document latency histogram, and how many workers exist and are busy. The scraped values must be valid Prometheus text and must match the final statistics. Otherwise dashboards and alerts built on them would mislead.

Today the host counts processed documents in the pool. It counts skipped lines in `RunTotals::skippedLines`, which both the file feeder and the stream dead-letter path bump directly. The per-task figures and the latency histogram live in `HostPool` under its lock. They are only read out by `hostReportStatistics` when a report is requested, and again at the end of the run. A metrics endpoint that reads from the pool would see everything except the skip count, because that count lives in the run's totals rather than the pool.

So I am moving skip counting into the pool. `hostPoolSkip` increments a `skipped` field under the pool lock, and `hostPoolSkipped` reads it back. The feeder, the dead-letter path and the serve loop all switch to these. Both `hostRun` and `hostRunStream` copy the pool's count into `totals->skippedLines` at the end, the same way they already copy documents. This keeps one source of truth instead of mirroring a counter into two places. While I am in the worker loop, I am replacing `toolNowMs` with `std::chrono::steady_clock`, which removes the pool's include of the tools support header.

The server itself is a small embedded HTTP listener, held as an `mg_context` in `HostMetrics`. `hostMetricsStart` runs after the pool is created and before it starts. If the address cannot be bound, the run ends with `HOST_EXIT_USAGE` and a logged error. `hostMetricsStop` runs before `hostPoolClose`, so no scrape touches a closed pool, and it must be harmless when the server never started. The option parser rejects a `--metrics` value without a colon as a usage error. Port 0 should work and let the system choose. For that to be useful, the chosen address and port have to be logged, so a client can find them.

Beyond the plumbing, the format is the main risk: label quoting, `_total` suffixes and the histogram buckets with `le="+Inf"`. Rather than trust my own reading of the output, the test parses it with the Prometheus Python client's `text_string_to_metric_families` and flattens each sample into a sorted "name{labels} value" line. Anything that does not parse yields an empty map, and the assertions then fail.

The test also has to scrape while the run is still live, not after it ends. I am feeding the input through a fifo: 120 documents plus one "not json" line, written while the writer end stays open. The host therefore keeps waiting for more input. The test takes the port from the "metrics at http://127.0.0.1:" log line and polls until `alerthost_documents_total` reaches 120 or 60 seconds pass. Then it closes the writer and expects exit code 3, because a line was skipped.

The test then pins the following. The documents total equals the stats-json documents. Skipped equals 1. For every task in the stats file, the inputs, matches and query-failure counters equal its statistics. The Alerts task has at least one match. The latency histogram's `_count` and `+Inf` bucket both equal the document count. The workers gauge reads 4. A busy-workers gauge exists at all, since its value at scrape time is not deterministic.